The Spanish and French input-validation messages for sample number and age read as unpolished. They drop their accents ("numero", "Maximo", "digitos", "echantillon", "etre", "superieur", "zero"), and the Spanish ones lack the opening "¡" that Spanish exclamations need. Users on those languages see visibly wrong spelling in error dialogs. Correct spelling and punctuation are wanted, matching the accented wording being adopted across the other settings messages. The Chinese, English and Ukrainian texts stay as they are.

SampleNoCheckText returns one message for each SampleNoCheck case: NotInteger, TooLarge and NotPositive. AgeCheckText returns the single age-range message. Both pass five variants to PickText: Chinese, English, Spanish, French and Ukrainian. The Spanish and French variants were typed in plain ASCII, so they lose their diacritics, and the Spanish ones have no opening exclamation mark. The Chinese and Ukrainian strings in the same calls already contain non-ASCII characters. So the source encoding and whatever PickText feeds most likely carry UTF-8 already, and accented Latin characters should need no new handling. That is worth confirming on a real Spanish or French display.

The fix is to rewrite the string literals in place. The strings live inline at each PickText call, and the same correction is going into the lot/date, limit-entry, settings-saved and system-settings messages. Moving the texts into a resource table would be a larger restructuring than a spelling correction needs. The Spanish changes are "número", "Máximo", "dígitos" and a leading "¡" on each message. The French changes are "échantillon", "être", "supérieur", "à" and "zéro". Only the Spanish and French arguments change. The other languages, and the ordering and arguments of each call, stay exactly as they are. The French age message also probably deserves a fresh look for any accent it still lacks.

A test should call SampleNoCheckText for each non-Ok case, and AgeCheckText, with the Spanish and French language indices. It should compare the results byte-for-byte against the accented UTF-8 strings. It should also check that SampleNoCheck::Ok still yields an empty string and that the Chinese, English and Ukrainian results are unchanged.